The JSON import and export code reports failures in several mixed ways. Some helpers hand back an empty string to mean success. One fills an error out-parameter next to its real return value. The public entry points return a bool plus an optional error pointer, backed by private twins. Callers must remember which convention applies, and a null value is easy to confuse with a failed conversion. This module should report success or failure, with the reason, in the one uniform way the rest of the project is moving to. The messages, the checks and the import behaviour must stay exactly as they are.

Today `jsonToField` returns a QVariant and writes any problem into a `QString *error`. A JSON null is a legitimate result here, an empty QVariant. Callers therefore cannot tell success from failure by the value alone, and each one has to declare a local string and test it afterwards. `checkRecord` and `fillRecord` return a QString that is empty on success. `exportTo` and `importFrom` sit in an anonymous namespace and do the same. The public `exportFile` and `importFile` only wrap them, converting the string into a bool and an optional `QString *error`. `readFileCapped` is called with two out-parameters. That makes three conventions in one file, and two of them treat "empty text" as the signal that nothing went wrong.

The rest of the project is moving to `Result<>` and `Result<T>` with `Failure(...)`. The command-line handlers, `writeFileSafely`, `readFileCapped` and the template check in the JPK writer are all going that way. So I convert this file too. `jsonToField` returns `Result<QVariant>`, which keeps a successful null apart from a failure. `checkRecord` and `fillRecord` return `Result<>`. The private twins disappear: `exportFile` and `importFile` become the real functions and return `Result<>` themselves.

I could keep the bool-and-pointer signatures as thin adapters so no caller has to change. That would keep the duplication this is meant to remove, and it would still let callers pass a null error pointer and silently drop the reason. I could also return an optional error string, but that reads backwards, with a present value meaning failure. The result type is already what `readFileCapped` gives back, so I pass its `reason()` through unchanged. The message texts stay byte for byte the same; only their wrapping changes.

A few details need care. In `importFile` I still free the file bytes after parsing, now through `bytes->clear()`. `controls().setFromText` apparently now returns a result as well. Every header value has already been checked for a known key, for text or null, and for date form, so I discard that result explicitly and leave a comment saying why. The append loop still needs its local `error` string. It calls `abandonAppend` and breaks, then the code after the loop runs the view and link steps that follow, and only at the very end is the string turned into a failure. The note about shortened texts is still shown only when there is no error. `fillRecord` has to dereference the result wherever it used the plain value: for the length check, for the cut note and for `setNew`.

Outside this file, the header declaring `JsonExchange::exportFile` and `importFile` must change to the new signatures. Every caller that passed an error pointer or tested a bool needs a look. The command-line steps and the window code probably call these.

Tests should pin down several things. The error texts must be unchanged: an unknown table part, a header field that is not text, a bad date, and a record field of the wrong type reported as "record N: table.field: value … does not fit the field's type". A refused file must leave the header and tables untouched. A directory or unreadable path must surface the reason from `readFileCapped`. A JSON null in a field must import as an empty value and not count as an error. A successful export followed by an import must round-trip. A failing write during export must report the path and the file's error.